Two wrong answers come out of zoned projections today. First, a source named by the EPSG code of one zone of a prefixed Gauss-Krüger family, such as EPSG:28407 (zone 7), reads an easting that carries another zone's million, like 8413344, as a point of that other zone. It should refuse it. Second, when a zone is forced far from the point, for example --zone 37 for 37.62 E, the output is a northing past the pole that reads back as a latitude beyond 90. Both cases should be reported as per-point errors rather than printed as if they were valid results.

Right now `choose_zones` gives a prefixed family's EPSG zone no role at all on the source side. Such a family's eastings carry their own zone, so the code's zone is never agreed against `from_zone`. It is then lost, and `PreparedZones::inverse` takes whatever zone `zone_of_easting` finds. I want to keep that zone as `from_declared` in `ZoneChoice`. This applies only when no source zone is given, because an explicit `from_zone` means the eastings are read without the prefix anyway. `PreparedZones` will take it as an optional `declared` argument and drop it when `zone` is given. Then `inverse` returns `no_zone_in_easting` when the easting's zone differs from it. That reuses the existing message about the easting's millions being no zone of the source. I prefer this to folding the declared zone into `zone_`, because forcing the zone would change how eastings are read: they would be taken without the prefix. It also matches the plain reading that this code permits only this zone. `ConversionOptions` needs a matching field, and `SurfaceMeasure` should pass `system.zone` through as well.

For forced zones, `forward` currently projects any longitude in the chosen zone and only rejects NaN. The transverse Mercator over the far hemisphere produces northings past the quarter meridian. I will reject points more than 90 degrees of longitude from the zone's central meridian, using a wrap-aware difference and requiring |lat| ≤ 90, as `beyond_projection`. The check goes in both the Gauss-Krüger branch and the generic branch, before projecting. `inverse` should refuse answers past the pole or beyond 90 degrees from the meridian in the same way, so a crafted northing such as 13822575.9065 is not read back as latitude 124.25. This must hold both with and without the zone given.

The tests should cover these cases. --zone 37 and --zone 36 for 37.62 E now fail with the central-meridian message. The past-pole northing fails with the prefix and with --zone 37. UTM zone 7 for longitude 30 fails. Under EPSG:28407 an easting in zone 8's million fails, while a zone-7 line in the same input still converts.